Reading a large plain or CSV point file with ReadPointFile cannot be interrupted. Once a read starts, the caller must wait until the whole file has gone through every pass, even when the user has already cancelled or closed the window. Callers need a way to abandon a long read part-way. When they do, the read should end soon, return false without showing any error message, and leave the point set empty. Callers that do not ask for this should see no change in behaviour, and real read errors and files that change during the read must still be reported as they are today.

For plain files, ReadPointFile clears the point set and reads the file in two passes. CountLines walks it through ForEachBlock and records a line count for each piece of each block. StorePoints then walks it again and writes points into the array sized from those counts. ForEachBlock returns a bool, where false means a read error. StorePoints turns that into `changed`, and it also sets `changed` when the number of pieces differs between the two passes. Neither loop ever pauses to ask whether it should continue, so the only way to leave early is a failure.

I want the caller's question to be asked inside the block loop, right after each block has been judged. A block is a few megabytes, so checking there adds almost nothing and still responds quickly. Putting the check in ForEachBlock covers both passes at once. It is not enough to have the callback return false and treat that like the old false. A read error shows "Cannot open input data file". A stopped second pass would leave `index` short of `piece_lines.size()`, which counts as a changed file and also gets reported. A stop has to produce neither message. That is why the walk needs three results, done, read error and stopped, rather than another bool.

In StorePoints, `changed` is set for a read error, and for a piece-count mismatch only when the walk was not stopped. `stopped` is a separate output. I also initialise `changed` to false inside the function instead of relying on the caller's value. The old code folded the caller's `changed` into the result through the trailing `|| changed`, which was confusing. In ReadPointFile, a stop during counting returns false at once. The point set was already cleared before the passes and CountLines does not touch it, so it is empty. A stop during storing has already written points into the array, so I clear it explicitly before returning false. That gives what the header comment promises: false, nothing said, `points` empty.

Some edge cases. The check comes after the empty-block test, so a callback that gives up right after the last real block still counts as a stop. That is fine, because the caller asked to stop and does not care that the read was almost complete. The parameter defaults to `{}`, and MayGoOn probably treats an empty KeepGoing as "go on", which keeps existing callers unchanged. I need to confirm that in StopQuestion.h. The CSV branch hands the same object to ReadCsvPointFile, so that function and its declaration need a matching parameter and the same silent, empty result when stopped.

Other things to update: the header gains the include and the documented parameter. Any caller that should be cancellable, such as a GUI loader, probably needs a look so it passes its own stop question in. Callers that ignore it can keep the default.

Tests should check the following. A file spanning several blocks, read with a callback that gives up on its first call, returns false, leaves `points` empty and does not call ShowFileError. A callback that allows exactly as many blocks as the first pass needs and then gives up stops the second pass, and the result is again false, empty and silent, with no "changed" report. A callback that always answers yes gives the same points and box as the default argument. The same checks apply to a CSV file.